A configure request that backs up the project folder first is saved with its backup path, so it reruns after a restart. If the app is killed after the backup has finished but before the request records that it ended, the rerun tries the backup again. It then finds the destination full and refuses with "Destination directory isn't empty", so the configure fails even though the backup is complete. The rerun should recognise a finished backup of the same source and go on without copying again. A destination holding anything else must still be refused.

Today backupFolder resolves the destination to an absolute, cleaned target, clears leftover partial folders, lists the source tree and copies it into a partial folder. If the copy succeeded, it moves that folder into place, first removing a link that sits at the target. Nothing in the result says which source a finished backup came from or that it is whole. A rerun after a kill therefore sees only a non-empty destination and refuses it. One option is to accept any non-empty destination, but that would silently take over unrelated folders. The safer way is to write a small file as the last step into the partial copy, holding the absolute source path. Only a complete backup can then carry it, and the move places it atomically with the rest.

On entry, before removeLeftPartials, I read that mark and treat the backup as done only if its content equals the cleaned absolute source path. I refuse when the target or the mark is a symlink, so a link named like the mark never counts. I also cap the read at 64 KiB, since a source path is short. The source itself may contain such a mark, for example a project restored from a backup. It gets copied along and must be overwritten, and a link of that name is removed before writing. If writing the mark fails, the backup fails rather than being placed unmarked.

The mark must not stay forever. The creator code should drop it once the request has gone on past the backup, and stop saving the backup path in pending configures. The header that exports the mark's name and the remover goes into the includes here. Tests should check five cases: the mark names the source after a normal backup; its own mark makes the task succeed and leave the tree untouched; and another folder's mark, a link as the mark, and no mark at all are each refused with the existing warning.